The test-support header for the dialog tests mixes its pointer and reference style with the rest of the code being reformatted. Declarations such as `const fw::MessageBoxRequest& request` and `QWidget* WidgetOf(...)` bind the `&` and `*` to the type. The matching source file, the split benchmark and the screenshot tool are all moving to a right-aligned style with a line width of about 100 columns. The header should follow the same convention so a formatter pass leaves it untouched and reviewers see no style noise. The header's behaviour must not change.

This header declares `ScriptedModalUi`, `TempFolder`, the file helpers `RandomBytes`, `WriteFile` and `ReadFile`, the widget helpers `WidgetOf` and `ClickWith`, and the `DialogTest` fixture. Every pointer and reference in it is written left-aligned: `const std::string& path`, `QWidget* control`, `const std::filesystem::path& path() const`. The companion source file and the other tools are being reformatted to put the `*` and `&` against the name and to wrap long lines near 100 columns. If this header keeps the old form, declarations and definitions read differently side by side, and the next formatter run churns the file again. The need is only consistency; nothing here is functionally wrong.

I am only moving the `&` and `*` in the declarations: the three `ModalUi` overrides, `TempFolder::path` and `operator/`, the free helpers, `DialogTest::Control`, `ChooseSource` and `ChooseDestination`. No line here looks long enough to need wrapping. The longest is probably the `BrowseForFolder` override, and it should still fit once the `&` moves. Unlike in the source file, I keep it on one line. I am not renaming anything, reordering members or changing signatures, so the fixture and the scripted answers (`fileAnswers`, `folderAnswers`) still work exactly as before. I could instead have left the header alone and only reformatted the sources, but then a project-wide formatter check would flag this header.

There are no edge cases, because whitespace placement around `*` and `&` means the same thing to the compiler. The risk is a mistyped token, so the test suite must still build and pass unchanged. The other reformatted files, the support source, the benchmark and the screenshot tool, should be checked together to confirm the style matches across them. No new test is needed. The existing dialog tests, together with a formatter run that reports no differences, are the check.